The AVX2 and AVX-512 variants of the ladder filter lanes rely on GCC's push_options/target pragmas. Under clang those pragmas do not give the wider code its instruction set, so clang builds of these variants probably fail or come out wrong. Both compilers should build both variants correctly.

Right now the avx2 and avx512 namespaces each sit inside a GCC push_options / target / pop_options bracket. Each region expands RUMBLEON_LADDER_AVX_V at width 2 or 4 and then includes filter_lanes.inc. On GCC this is fine: every function in the region gets "avx2" or "avx2,avx512f,avx512vl". Clang does not apply these pragmas the same way, so the wide intrinsics in those functions probably fail to compile or inline. Clang's way of doing this is "#pragma clang attribute push" with a target attribute and apply_to = function. That puts the target on every function in the region, including the ones that come from the included .inc file.

So I'm keeping the GCC pragmas for GCC and, under __clang__, wrapping each namespace in a clang attribute push/pop with the same target strings. I'm not putting per-function attributes into the macro or the .inc file, because that would mean editing shared lane code and both widths. The pushes and pops must be balanced: pop the avx2 attribute before pushing the avx512 one, and pop again at the end. A comment will say why the clang branch exists. To test it, build with both compilers and check that the avx2 and avx512 lanes compile and give the same results as the scalar path on machines that have those features.